When the PCX reader refuses a file, its messages are generic. "window has a negative size", "only single-plane pictures are read" and "scan lines are shorter than the width" do not say what the file actually contains. Someone looking at a refused picture cannot tell which window corners, how many planes, or which line length caused the refusal without opening the file in a hex viewer. The refusal messages should state the values read from the header, so the failing file can be diagnosed from the message alone.

The PCX decoder checks the header and refuses with fixed strings. One covers a window whose min corner lies past its max corner, one covers any plane count other than one, and one covers a bytes-per-line figure below the picture width. The "too large" message already names the dimensions ("16385 x 4 is too large"), so it needs no change. Other readers are getting the same treatment: icons, BMP, JPEG and the kind detection now name the values they refuse. PCX should match that style.

The window message should give both corners as the header holds them, in the form "window xmin,ymin to xmax,ymax is empty". With xmin set to 6 on the test file, that reads "window 6,0 to 5,3 is empty". With ymin set to 9, it reads "window 0,9 to 5,3 is empty". I am calling the window empty rather than saying it has a negative size, because the message reports the raw corners rather than a derived size. The plane message becomes "N colour planes are not read", and N can be 0 as well as 3 or 4. The scan-line message names both figures: "scan lines of N bytes are shorter than the width W". W here is the computed width, 6 for the test file. The test file's bytes-per-line is probably about 6 as well, so I need to be careful to pass the width and not the header field. The number formatting should follow the existing "too large" message.

The refusal table in this test gets the new strings. The multi-plane file written with four planes should report "4 colour planes are not read". The reference test against convert's three-plane output also changes, to "3 colour planes are not read". The other rows stay the same: cut-short header, too large, cut-short pixel data and missing palette.